The main spell window exposes its internal state as public members so that the tests can reach it: the log, user and list data, the test session, the test transfer buffer, the lock wait time and a mutable settings accessor. Any caller can read or change these directly, which blurs what the window's real interface is and invites production code to depend on internals. I want the window's public surface to show only what the application uses, while the tests can still inspect and adjust that state through a clearly test-only route.

Right now the event log tests work on TSpellWindow's members directly. They read window->LogData.Strings() and SelIndices() after a view, seed LogData with AddString before a cancelled or failed view, check UserData.Strings() after a reset, set LockWait to 20 milliseconds in the lock test, and in the score case write MutableSettings().LastList, pass Session to FinishTest and then read Session.RightCount(). The take-test, options and disk-fault tests do the same with TestXfer.Answer, ListData and MutableSettings. All of that works only because these members are public. So the window has a wide public face that exists only for testing.

I want to take these out of the window's public interface. I could add getters and setters to TSpellWindow, but that keeps the same wide surface under new names, and production code could still call them. I could also make each test fixture a friend, but then the friend list on the window grows with every test suite and fixture. What I'll do instead is add one small probe class in the test support directory, probably made a friend of the window, that hands back references to the internals: LogData(), UserData(), ListData(), Session(), TestXfer(), LockWait() and MutableSettings(). A free Probe(window) function builds one, so a call site reads as Probe(*window).LogData() and clearly says it is reaching inside. The window then has one friend that is plainly test-only.

The accessors have to return mutable references, because the tests write through them. LockWait() must be assignable, MutableSettings() must allow field changes, LogData() must take AddString, and Session() goes to FinishTest, which changes it. The disk-fault test keeps a const probe in a local and still writes to the settings through it. So the probe's methods should be const and return non-const references into the window. That is fine because the probe only holds a reference to the window and has no state of its own. The probe must not outlive the window. Every use here is either a temporary inside one expression or a local within the window's scope, so that holds.

The public calls stay as they are: CurrentSettings(), Command(), CmTakeTest(), CmResetEventLog(), AppendLogEntry(), SetupWindow() and LoadSpellingList() are what the application itself uses, and the tests should keep driving the window through them. Only the internal state goes through the probe. In the event log file that means adding the probe's header and changing each direct member access. In the EventLogReset and EventLogLock tests the window is held in run.window, so there I probe *run.window or the raw pointer taken from it. The take-test, options and disk-fault tests need the same change. While I'm in the options test I can replace the nine separate field checks in CancelChangesNothing with one comparison of whole Settings objects. That needs an equality operator and a printer for Settings, and probably a StartSettings() helper in the fixture.

Whatever else in the project touches these members, such as other tests or helpers like windowrun, still needs a look before I narrow the window's interface. Anything I miss will fail to compile, which is the useful side of this change.

No behaviour should change, so the tests should keep checking exactly what they checked before. A view leaves LogData with the entries, an empty row and the average, and with no selection. A missing log or one too large to show leaves LogData empty. Cancel keeps "an earlier view". Resetting with zero removes Sam from UserData. A score kept under a held lock leaves RightCount at zero. If all of these still pass through the probe, the move has kept behaviour the same.